When a Quake player folder holds more than one file whose name matches lower.md3, upper.md3, head.md3 or animation.cfg in a different case, which one the importer loads depends on the order the system lists the folder in. The same folder can import differently on different machines or file systems. Finding a file whose name ignores case should give the same answer everywhere. The exact spelling should win, and otherwise a fixed, predictable choice should be made. The lookup should also be something other importers can share rather than a private helper in the Quake code.

Right now ReadPlayer finds its parts with a local FindInFolder. It opens the folder with opendir and reads every entry, keeping any entry whose lowercased name equals the name asked for and which IsFile says is a regular file. It stops early only when an entry matches the spelling exactly. Otherwise it overwrites found on each match, so the result is the last case variant in readdir order, and that order is not stable across file systems. The function also lowercases only the candidate and never the wanted name. It works only because every caller passes a name that is already lowercase. Lower and IsDirectory are private copies in this file.

I want one shared lookup next to IsFile and Directory that sets the rule: try folder + "/" + name directly first, so the exact spelling wins without listing the folder. Failing that, list the folder with std::filesystem::directory_iterator under an error_code, so an unreadable folder just yields an empty result instead of throwing. Among the case-insensitive matches that are regular files, take the smallest name. I prefer std::filesystem to keeping dirent.h because it drops the POSIX-only header from this file. Picking the minimum rather than the first seen is what makes the choice independent of listing order. Lowering both sides removes the hidden rule that the caller must pass a lowercase name.

Moving Lower and IsDirectory into the shared file and declaring them in its header means the local copies here have to go, or they would collide with the shared ones. ReadPlayer still calls IsDirectory and Directory, now the shared ones. Both FindInFolder call sites become the shared lookup. The "no lower.md3 in …" error and the missing-config behaviour, where config_path becomes empty, stay as they are. Other importers that look up skins or textures by name probably want the same helper, but that needs a look.

Tests should cover these cases. An exact-spelling file wins over other case variants. With only variants such as HEAD.md3 and Head.md3 present, the smaller name is chosen. A matching directory is ignored. A missing file or missing folder gives an empty string. A mixed-case wanted name still finds its file.